When the accessibility bus address on the display names a Unix socket that is listening but never accepts, the connect cannot finish, and nothing shows that the window stays responsive or that the user is told. Worse, each abandoned connect keeps its thread for as long as the socket lives. Any client can rewrite the address again and again, so those threads can pile up without bound. I want such an address to cost the window no wait, to produce the usual "no answer in 5 s" line, and to leave only a small, fixed number of connects stuck at once.

The bus connection already connects on a detached thread. It hands the result back through a shared `Connecting` record and an event descriptor, and the display gives up on a bus that gives no answer in 5 s. That handles a daemon that accepts and then goes quiet. A socket whose listen queue is full is a different case, because the connect call itself blocks. The thread that owns it does not come back until the socket closes, which may be never. Each new address starts another such thread, and nothing counts them.

I want a process-wide count of connects still under way, abandoned ones included. It goes up just before the thread starts and down as the thread's last act, after it writes to the wake descriptor. When it has reached a small limit of 4, the constructor fails at once, the same way it fails for a bad address, with a reason saying that many earlier connects are still waiting. I prefer this to cancelling the blocked connect. libdbus gives no clean way to break a connect in progress, and closing the descriptor under it from another thread would race. A cap leaves the stuck threads where they are, but it keeps their number fixed. The counter has to be atomic, because the check runs on the display's thread and the decrement runs on the connect threads.

One edge case: the check and the increment are separate steps. Since connections are probably only built from the display's thread, the limit is a soft bound and not a strict one, and that is fine for this purpose. The increment must happen only after the event descriptor has been made, so a failure there does not leak a count.

For the test I need a socket that really blocks a connect. I plan a small helper that binds and listens with a backlog of 0 and fills the one queue slot with a non-blocking connect that is never accepted. It then checks with a second non-blocking probe that the queue is full. If the probe does not fail with EAGAIN, the helper throws, so the test cannot pass against a socket that would accept. Closing the helper releases any connects waiting on it. That lets a watchdog free the stuck thread after 60 s, so a regression does not hang the suite.

The test points the bus property at that socket and asks for one event with a 100 ms deadline. It requires that the watchdog was not what brought the wait back. It then pumps until a line appears and expects exactly "cannot join the accessibility bus at <address>: no answer in 5 s". This pins both properties I care about: the window never waits on the connect, and the user is told.

The watchdog itself needs a way to ask whether it fired. Since its own thread sets that flag, `m_fired` becomes atomic. I also want the stopped-bus test's loop to end once the watchdog has fired and continued the daemon. Otherwise, after the daemon reads again, the loop might keep renaming the window with 64 KiB names until it hits its iteration bound, when it should stop and report the failure. I have not written a test that reaches the cap of four, and that still needs a thought.